A download run picks up the download parameters and the retry count from "lumora.ini" only when it starts, so what a caller builds and hands over is not the whole run. The order should carry those settings as they are at the click, and every caller, including the window, the CLI and the tests, should build it the same way.

Right now a DownloadOrder holds only the albums and the save folder. Download stores it, and StartDownloadRun calls PrepareFetchPolicy, which reads the retries from LoadAppSettings itself. So the retries the run uses come from whenever the run starts, not from the order. Callers build orders in different ways. The dialog and the test helper use the free OrderForPicks. The CLI and this test copy albums by hand, and the hand-built order in this test does `*` on each album without checking.

I'll add DownloadParams and AppSettings to DownloadOrder and give MainController an OrderFor that takes the current parameters and ini. It skips positions the list lacks. PrepareFetchPolicy will take the retry count as an argument: Download passes the order's retries, and GetAlbums and the retry-failures path keep loading from the ini. Naming rules stay out of the order because they are read for each picture. Every caller switches to OrderFor, and OrderForPicks goes away. This test should still check that an order for {0, 2} with a save folder that has leading spaces gives the same report as the window's picks, even while the window has a different pick set.